Several test files keep their own private copies of the same small helpers. A "ramp" spectrum that runs linearly from one value to another across the bands appears in the layer tests and the emitter sampling tests. A "filled" constant spectrum appears in the spectrum and dispersion tests. Two map/bitmap test files each define the same accessors for a block's map and a bitmap's path. The copies are identical in intent but are written independently and could drift apart. I want one shared definition of each helper that all material and spectrum tests use, so fixtures are built the same way everywhere.

In this layer test file, an anonymous-namespace `ramp(from, to)` fills each band b with from + (to − from)·b/(spectrum_bands − 1). The fixture's `c0` and `c90`, the coating colours `k0` and `k90`, and the flat 0.5 spectrum in `KindsWithoutAColourLeaveOutputsAlone` all come from it. The emitter sampling tests define the same ramp under different parameter names. The spectrum and dispersion tests separately define `filled(value)`. I am moving these into a shared test-only header next to brdf.h, `render/material/brdf_testing.h`, as `ramp_spectrum` and `flat_spectrum`. The descriptive names avoid clashing with anything a test file might still call `ramp` or `filled`.

Here I include the new header and delete the local `ramp`. Every call becomes `ramp_spectrum` with the same arguments, so the expected values stay identical. That only holds if the shared version keeps the formula exactly: inclusive endpoints, with the last band equal to `to`. `c0`/`c90` feed `EXPECT_DOUBLE_EQ` comparisons, so even a changed order of operations could matter. `set_color` stays local, since nothing else uses it yet.

`ramp_spectrum(0.5, 0.5)` gives the same flat spectrum as `flat_spectrum(0.5)` would, and I leave it as a ramp to keep the change mechanical. The emitter sampling file also loses the closing of its anonymous namespace in the same edit. I should check that its structure still compiles cleanly. The map helpers `map_of` and `bitmap_path` go into a sibling `material_testing.h` in the same way. Both helpers must be `inline` or otherwise ODR-safe, because several test translation units include them into one binary. The existing tests, passing unchanged, are the real check that behaviour is the same.